Many members of the Client class still carry unclear names that describe nothing: g_bCanRecon, data, mainForm, frmOtherExit, frmExit, Hero, Score, Information, Talk, huifu, VosSet, result, and the timers TimerBong, TimerKeepAlive, TimerShuffle, TimerReconnect, TimerCount and TimerChat. Anyone reading or testing the client has to learn what each one means. Give these members descriptive names in the style the rest of the class already uses, and keep the old name next to each as a comment so people who know the old vocabulary can still find things. Behaviour must not change.

The Client class mixes two naming styles. Newer members read plainly, such as dispatchedCount, lastDispatched, rejoined, threadIndex, livePictures, speakBoxes and turnCallSent. Others keep terse or prefixed names. There is a Hungarian global-style flag, g_bCanRecon, on an instance member. Windows are called frmExit, Hero, Score, Information, Talk and huifu. The table window is mainForm and the table model is data. The timers are named after the events they fire, like TimerBong and TimerCount, which says nothing about what they are for. A reader of session or UI code has to look up what "Bong" or "huifu" means every time.

My plan is a pure rename. g_bCanRecon becomes canRejoin. data becomes tableState, mainForm tableWindow, frmOtherExit leaveNotice, frmExit exitDialog, Hero hallOfFame, Score scoreBoard, Information playerCard, Talk chatWindow, huifu phraseWindow and VosSet soundSettings. result becomes tableAnimation. The timers become pumpTimer, keepAliveTimer, shuffleTimer, reconnectTimer and rejoinTimer, and TimerChat becomes chatCooldownTimer. Each renamed member except keepAliveTimer, shuffleTimer and reconnectTimer keeps its old name in a comment, so the old vocabulary stays searchable. I am adding no alias or reference member under the old name. That would keep both spellings alive indefinitely, and a reference member would also change how the class copies and lays out. A comment costs nothing.

Some names need care. TimerBong drives session::PumpTick every 50 ms, so pumpTimer fits, and its comment should note the 50 ms interval. TimerCount is set to kRejoinIntervalMs and drives TimerCountTick, so it is really the pause between rejoin attempts, hence rejoinTimer. reconnectTimer keeps the reconnect meaning. I am leaving the tick handler names alone, namely TimerCountTick, TimerReconnectTick and TimerChatTick. Renaming them would spread this into the session and chat modules' interfaces, and they can follow in a later change.

Declaration order matters and must not shift. The GifPlayer members take tableWindow.Win() and its callAnimation and turnMarker controls in their default member initialisers. They must still come after the table window in the class so it is built before they use it. Only the names change, not the order, so initialisation order stays the same. The same holds for the timers, which the constructor initialiser list creates in declaration order. That list must use the new names in the same order, or the compiler will warn about reordering.

Every user has to move with the rename. That covers the Client constructor, which wires intervals and onTimeout callbacks, and the HideGame helpers that hide the player card, chat, sound settings, exit dialog, hall of fame, score board and phrase windows. It also covers the session, chat, media and UI modules that reach through c.data, c.mainForm and the timers, plus the tests that poke c().TimerShuffle, c().g_bCanRecon, c().mainForm and so on. The compiler will find every missed spot, since the old names simply disappear. There are probably also some string-based lookups and comments that mention the old names, and I will search for those.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The lobby-link tests cover the shuffle display and shuffle timer, the pump stopping on leave, the window minimising, and a reconnection stopping both the reconnect and rejoin timers. They should pass unchanged apart from the member names. If they do, the rename has preserved the wiring.